The printer test page has two problems. Its document title says "Ruvek V.2.x" while the imprint says "Ruvek V.3.x.", so they disagree, and both are hard-coded. When the page goes to a PDF file and the file cannot be written, nobody is told. The title is also the proposed PDF file name. Title and imprint should follow the program's version, and any device failure, including a failed write, should reach the user with its German reason.

Today PrintTestPage sets kTestPageDocumentTitle, which still carries "V.2.x". It returns false only when beginDocument fails, and it throws away whatever endDocument reports. For a PDF device the file is written only on close, so a target that cannot be written looks like success. The caller then shows a generic message, or device.errorText() if that has text. The imprint constant is a separate literal, "Ruvek V.3.x.", which has already drifted from the title. I'll build the title from kProductName and programVersionSeries(), and use programImprint() for slot 99. Then the version exists in one place instead of in stale literals.

PrintTestPage will return the DeviceResult from beginDocument when opening fails, and otherwise the one from endDocument. The caller then gets the device's own reason in both cases. It does not need errorText(), and it can report the written file on success. The header constant goes away, and the main form has to call TestPageDocumentTitle(). Tests should pin down three things: the title is now "Testblatt Druckerausgabe Ruvek V.3.x"; a failure on begin leaves no document and no end call; and a failure on end returns that error and leaves nothing open.